German month names are produced through a helper that lives in the bookings filter code. The evaluation panels, the budget, savings, calendar and chart views and budget validation all reach into the bookings area just to label a month. Month naming should be available as a general app-level utility, so these places no longer depend on the bookings module for it. The visible text must stay exactly the same.

Right now this evaluation file builds the month column of EvaluationMonthsModel and the highest/lowest lines in FixedCostPanel::showEvaluation by calling Bookings::monthName. The other views do the same, so every caller leans on the bookings namespace just to get a label. The year chart panel is worse: it hardcodes "Dezember" as a fallback instead of asking the same helper. I am moving month naming into an app-level header next to notavailable and settings. Each caller includes it and calls a plain monthName. Where Bookings::monthName is defined is something I still need to check, along with whether anything else calls it. I have to decide whether to keep it as a forwarding wrapper or drop it. Having one source is better than two copies that could drift apart.

The behaviour has to stay identical, down to the three-space prefix in the month column and the three spaces before the currency. I am only reformatting where a line gets shorter. Callers pass 1-based months, and BudgetTab clamps its month to 1 to 12. Whether out-of-range input acts the same as before is worth a look. A small test should check that monthName gives the German names for 1 through 12, with 12 giving "Dezember" so the year chart fallback stays unchanged.